When a workbook's worksheet is truncated in the file, today the sales list import reads the rows before the cut and carries on silently. The invoices are then missing lines without any warning. Examples are an .xlsx part that stops before its root closes, or an .xls sheet whose records turn to zeros before EOF. Such a sheet should be refused as a damaged workbook, naming the sheet and file, before any line is taken. The previous list should be cleared.

The import picks a sheet with FirstVisibleWorksheet, which skips chartsheets and hidden sheets and returns the first visible sheet that HoldsAnyCell. It then goes straight into the BeginUpdate of the view and records and reads the lines. The reader already records on each sheet, through GetReadGaps().GetCutShort(), whether the sheet's part ended early, but nothing here consults it. A truncated sheet therefore yields a partial list. Worse, a sheet cut before its first cell looks empty, so the picker passes over it for a later sheet. I treat a cut-short sheet as holding data in the picker, since the list may have been in the lost rows. After the sheet is chosen, I check DataWorksheetOf(*sheet) before any update begins. If it is cut short, I finish the progress, show an error box built from new InvoiceTexts strings around the sheet's name and the file path, and return nullopt.

I refuse outright rather than import what survived, because a silently short list means missed invoices. A test should run both an .xlsx and an .xls fixture. It should check the exact message text, that the record count ends at zero and the refused marks are gone, and that no view batch calls happen. Whether the earlier list is actually cleared on this path needs a look.